When startup fails, the recovery view shows a title naming the failure, such as "Couldn't set up Pellora". If the user then switches the desktop language, the view is rebuilt but the title stays in the old language. It should follow the new language, while the failure's own description stays as it was.

Today ShellController::showStartupFailure and MainWindow::showStartupFailure take the title as an already-localized std::string. MainWindow keeps it in recoveryStartupFailure, and buildRecoveryContent reuses that stored string when connectionLanguageChanged rebuilds the view. So the title is fixed in whatever language was active when the failure happened. Callers such as finishUpdateResume pass localizedText(TextTable::update, 5) straight in. The fix is to carry a TextKey through these calls and store it in StartupFailure, resolving it with localizedText only at the point of display: in buildRecoveryContent and in the AlertSpec of the sheet shown when only remote windows exist. The message stays a string, because it is the failure's own description, such as installer output, shown as it is.

The header needs the LocalizedText include for TextKey. Every caller changes to pass a key, and that still needs checking in startLocalEngine and its neighbours. The incompatible check compares only the message, so it is unaffected. The test should switch the locale to "de" after showing a failure, then assert that the rebuilt title equals the German text for that key and differs from the English one, while the message stays the same.